Two things in the toolkit cost far more than they should. A list on a page that sits under another page still keeps its rows alive and keeps making them as the page scrolls, though nobody can see them. A picker holding tens of thousands of items, or items shared with another part of the app, is still sent and drawn item by item, which makes every change heavy. A covered list should hold no rows but keep its items and choice, and make its rows again when it is uncovered. A large or shared picker should be drawn as a scrolling list that jumps to the item a person types.

Today a RowList makes rows around the ones shown. For a list of a thousand items asked to show ten from 500, that is 30 rows, which the existing tests already rely on. Nothing ties those rows to whether the page is actually visible. When a second page is presented on the window's modal stack, the first page's list keeps its 30 rows and would still make more if that page scrolled late. Those rows exist only for drawing, so a covered list should let them go. It should keep its items and still let a row be selected by item index, because other code chooses rows that way.

I want the covered state to come from the page, so the modal stack can set it when it presents or dismisses. The list can then check isCovered() before making rows. The other option is for the list to look up the view tree each time, but that spreads the knowledge around. The edge cases are a showRows call that arrives while the list is covered and what happens on uncovering. On uncovering, the rows should be rebuilt around the last place asked for, not the place it was covered at. In the test that means asking for 600 while covered and then expecting rows from 590 to 620. The test needs a real toolkit::Window shown as key, which probably means including the application header here. It should also reset core::UiLoop at the end, because presenting pages may queue work.

The picker is the bigger cost. The board writer currently writes every item, and the other changes show it moving to a count, a top item, a sought item and the texts around the shown range. The picker therefore needs a way to decide when it is drawn as a list. The rule I want is this: once it holds more than Picker::ManyItems items, or whenever its items come from a shared TextSource. Exactly ManyItems items should still draw the ordinary way and one more should switch, so the test pins down both sides of that boundary.

A shared source also brings questions about items added on top of it. They should follow the source's items, so items() reads 50,001 entries with "added" last, and choose() must reach it. When the source is replaced, the old selection means nothing, so the selected index goes back to -1 and the shown range clamps to the new count.

Seeking is what makes a 50,000-item list usable. It should match the start of the text, ignoring case, starting at the given index and including it, wrapping past the end back to the start. Items without text never match, and an empty string or no match gives -1. A match moves topItem to the found item and is remembered as soughtItem, which the writer sends. The test source leaves every seventh item without text so that "tag-6" from 6 has to skip to 60. A search for "tag-1" starting at 49,995 proves the wrap. Searching "TAG-4" from 5 lands on 40, which covers both case and the starting point.

showItems should behave like showRows, with shown items reaching ten before the requested one and ten after those shown, but never past the item count. Asking for 49,999 should give a first of 49,989 and an end of 50,001. These tests fix the behaviour that the board test and the JSON writer build on.